The command line's `--days` option handles odd values badly. It reads the value as the dialog would and answers with the dialog's wording, such as "Please enter a number" for 0 or "Please enter or select a value" for a negative number. That wording makes no sense in a terminal, and loosely written values may be read as some number instead of being refused. I want `--days` to accept only a plain whole number from 1 up and to name the rejected text in its refusal. A deleting run must also not remove the old log when the scan then refuses to start.

Today `RunDormixCommandLine` turns the `--days` text into a number with `ReadDialogInt` and checks it with `ThresholdRefusal`. Both are made for the dialog's number field. The refusals they give are the dialog's own: "Please enter a number" for 0 and "Please enter or select a value" for negative values. They tell a command-line user nothing about which option was wrong or what value was typed. Because the reading follows the dialog, it probably also lets through forms like "1,000", "3e2" or "+30", or reads part of them. A bad value that quietly becomes a different threshold is a real risk in a tool that deletes accounts.

I will give the command line its own parser, `ReadCommandLineDays`, which returns an optional, and a matching `CommandLineDaysRefusal` that builds the message from the raw text. The message reads `--days takes a whole number from 1 up, not "X".` It still goes through `BadUsage`, so the exit code stays 2 and the usage text still follows. I am keeping this apart from the dialog on purpose. Making the dialog reader stricter would change how the dialog behaves, and the dialog's wording suits its own field. The `--days` help text should also say that N is a whole number from 1 up, so users know the rule before they run into it.

The edge cases a strict reader must refuse are "1,000", "1.5", "3e2", "9O", "0x10", "+30", "0", "-5" and the empty string. The empty string has to give a readable refusal rather than a blank one, and the refusal must echo the text exactly as typed. The test should run each of these together with `--yes --tervox=no`. That way a bad value is refused even on a deleting run, with exit code 2 and the exact message, and the installation tree snapshot stays unchanged. The old dialog-worded cases for 0, -1 and -30 go away, because those values now get the new message.

That tree check points at a second fault. `Delete` calls `DeleteOldLog` before `ScanDormantAccounts` has done any of its refusal checks. A run that is then refused, for example over the user folder or the log file, has already lost the previous log. I will pass `OldLog::Delete` in the scope instead. The scan then removes the old log only after the protected-list, user-folder and new log-file checks have passed. This also keeps the "as the dialog does" behaviour in one place rather than copying it into the command line.

At the same time, the escaping helper formerly called `AuditField` is now `EscapedForLine` in `LineEscape.h`, so the "Deleted" line printed here uses the new name. The includes for `AuditLog.h`, `ReadDialogInt.h` and `Threshold.h` are no longer needed here, while `DayCount.h`, `LineEscape.h` and `<optional>` are. The dry run and the audit records switch to the same helper. Another file still includes `AuditLog.h`, so I should check what that header keeps providing.